With a held frame on screen, clearing the vision simulation or the marked region does not reliably bring back the plain frozen picture. The window may keep showing the old overlay or nothing useful. Whenever what lies over the held frame changes, each window should show the current state. Where nothing lies over the frame any more, the display server should show it again from what it holds.

Today `FrozenScreen::showAs` and `FrozenScreen::markRegion` only call `update()` on every window. For a window whose frame is held, `m_held` says the server draws the frame as its background and only what lies over it is painted here. A repaint alone never asks the server to show the held frame again. So when the simulation ends or the region is cleared, and `drawsOverFrame()` becomes false, the window probably keeps stale contents. I want one entry point on `FrameWindow`, `refresh()`, for both callers instead of `update()`. If the window is held and nothing draws over the frame, it calls `m_held->showIn(winId(), m_pixels)` and stores the result in `m_held`. If that fails, the window falls back to painting the frame itself. It calls `update()` when it is not held, or when something still draws over the frame. I also move `setHeld` next to it so the held logic sits together.

Edge cases: a failed `showIn` must end in a paint, not a blank window, and the second condition covers that. A window that was never held just repaints as before. A test should toggle the simulation on and off and mark and clear a region over a held frame. Each time it should check that the frame is shown again and not left painted over. It should also check that a failing `showIn` falls back to painting.